Long editor commands, such as registering a category folder, deleting a category or genre with everything under it, deleting a title, or the automatic setup scan, run without any visible sign of progress. The window looks frozen. Users should see how far a running command has got, and the indicator should disappear when the command ends.

Right now the command view interface can set the status text, pump events and move focus, among other things, but has no general progress call. Commands like RegisterCategoryFolder and DeleteCategoryCascade hand their work to helpers that loop over folders or rows and report nothing back. The status text shows a "削除中" message and then a "終了" message with nothing in between. Auto-set uses its own autoSetProgress hook. I want one progress call on the view that takes a unit label, a done count and a total, with -1 meaning the total is unknown, plus a hide call. I'll give both default empty bodies so other implementations of the interface still compile.

The commands need a private counter(unit) helper that returns a CountProgress. I pass it down into the delete and register helpers, which call it once per step. Every command path then has to call hideProgress when it finishes, including early returns. RunDeleteCategory and RunDeleteGenre handle this by hiding after the cascade returns. A test should check that the indicator is hidden after each command ends, and that an unknown total shows only the count.